Identifying a table means trying every reading: each position of the H bit, each order of segments A–G, and both polarities. The inner step runs once per order, so it sets how long identification takes. Today that step scans the table's distinct values twice per order, once for common cathode and once for common anode. I want this step cheaper so identification returns sooner. The results must stay exactly the same: the same best readings, tie counts and glyph counts. The search must still tell common cathode from common anode, including for tables of letters under unusual wirings.

For each hBit, tryEveryReading strips the H bit and tallies how often each of the 128 seven-bit values occurs in times. It collects the values that occur into distinct. Then, for each order of A–G, it builds the low and high nibble tables. For each polarity it walks distinct again, XORs the value with 0x7F in the anode case, looks the segment mask up in a bool copy of glyphs, and adds times[v] on a hit. So every order pays for two passes over distinct, and each pass has a branch on anode, a branch on the look-up and an indirect read of times.

The pass can be shared. Complementing all seven bits of a value lights exactly the complementary set of segments under any order, because low and high together send the seven bits onto the seven segments one to one. So the anode answer for mask m is glyphs[m ^ 0x7F]. I can precompute both answers per mask once, before any loop: bit 0 holds glyphs[p] and bit 1 holds glyphs[p ^ 0x7F], packed into a uint8_t table. Each order then needs one pass over distinct that adds n times each bit into two counts. That pass has no data-dependent branch. If I store the multiplicity alongside the value in distinct, times is no longer read inside the loop. I considered keeping two passes and only hoisting the XOR, but that leaves half the work in place. The two-bit table costs nothing per order.

The comparison and tie logic that follows stays as it is. The polarity loop now just reads counts[anode], so readings are still visited in the same order and ties and presets come out the same. The old code copied glyphs.begin() to glyphs.begin() + 128, and the new build indexes glyphs[p] and glyphs[p ^ 0x7F] for p below 128. Both stay inside that same range. One thing to keep in mind is that the bool results of glyphs shift into an int before the narrowing cast, which is fine for bits 0 and 1.

A test should show that polarity is still told apart through the shared table. A table of letters under an odd wiring such as DHAGCBFE fits this, tried once with each polarity. The true reading should be among the best, every best reading should carry the same anode flag, fromDigits should be false, and all 11 glyphs should be explained. The existing tie-count expectations for the eights table then guard against any change in the totals.